When the UI is translated into a language that puts the menu access key after the caption, such as Japanese "開く(&O)...", the Open and Save As file dialogs show titles like "開く(O)...". The leftover "(O)" looks broken. Dialog titles should show the caption without any access-key marker, whether the key is marked inside the text or added after it.

Right now FileOpenExecute and FileSaveAsExecute take the action's text and only drop the '&' characters before passing it to FileNameDialog as the title. That works for English captions like "&Open..." but fails for CJK translations, where the convention is to append "(&O)". Stripping just the ampersand leaves "(O)" in the title. I'll add a small helper in an anonymous namespace that first removes a parenthesised "(&X)" group with a QRegularExpression and then strips any remaining '&'. Both call sites use it, so they can't drift apart. I'd rather do this than keep separate access-key-free strings for titles, because the menu caption is already translated and reusing it avoids new translation entries. The header needs QRegularExpression.

Edge cases: the pattern matches exactly one non-')' character after "(&", so longer parenthesised text stays. Any trailing "..." stays as it was before. Another '&' in the caption is dropped, same as now. A test should check that "&Open..." and "開く(&O)..." both lose their access-key marker, and that the plain caption text is left as is.